Saving a model is slow because every point and integer written into the save dictionaries goes through printf-style formatting, and a large save writes hundreds of thousands of them. Saves should get faster, while the output stays byte-for-byte what printf writes under the "C" locale, so existing model files and readers see no difference.

Today `TSAnimationCurve::saveToDictionary`, `TSPAttributePoint::valueDictionary`, `TSModel::attributesDictionary` and `TSModelIdList::writeIds` call `createWithFormat` with "{%.3f,%.3f}", "%d" or "%u". Each call parses the format string and goes through `formatArgs`. I want a few fixed number forms built without parsing a format: a fixed-decimals conversion, a point built from two of those, and an integer form. The fixed conversion uses `std::to_chars` with `chars_format::fixed`, which rounds the exact binary value the way printf does. It falls back to `format("%.*f")` for infinities, NaN and precisions outside 0 to 17. The integer form takes `long long`, so both the signed and the unsigned ids fit. I also change `create` to take its string by value, so the built text is moved in rather than copied.

The test should compare against `format` itself. For fixed output it needs halfway cases like 0.0005, 0.0015 and 0.0025, both signs of zero, denormals, values near the double maximum, floats widened to double, infinities and NaN of both signs, and many random float bit patterns. It should check points with mixed signs. It should check integers at 0, -1, INT_MIN and the 32-bit unsigned maximum.